Play lists can only be read and saved up to a fixed number of entries, but the game's 64-bit configuration can hold much longer lists. Reading or writing one key at a time doesn't scale. Each profile write rewrites the whole file, so saving thousands of Maps[n] keys rewrites the file thousands of times, and each read is a separate call. A whole play-list section should load in one read and save in one write, however long it is. Each value must read exactly as a single-key read of that key would give it, so lists load the same as before.

Today the profile layer reads one key at a time. ReadProfileValue passes a 255-character buffer to GetPrivateProfileStringA, and the play-list code calls it for each Maps[i] up to MaxPlayListEntries. Writing is also key by key through WriteProfileValue. That was tolerable for a short list. With long lists it is not: each write rewrites the whole file, and each read is its own platform call. The file already has ReadStringList, which grows a buffer until a NUL-separated list fits, and ProfileSectionNames uses it. The natural step is to use the same helper with GetPrivateProfileSectionA to get every line of a section at once. The matching write is WritePrivateProfileSectionA, given a double-NUL-ended block built from "key=value" lines.

The subtle part is that a section read hands back raw lines, while a key read cooks them. So ReadProfileSection has to apply the same rules itself. It splits at the first '=' and skips lines without one. It trims spaces and tabs around key and value. It strips one pair of matching quotes, single or double, when the value is at least two characters long. When a key repeats, it keeps only the first occurrence, compared case-insensitively with AsciiLower, because a key read finds the first match. Results stay in file order. I leave the 254-character cut to the caller, which knows it is emulating the old buffer. ReadProfileValue then probably has no callers left, so I remove it and its declaration, but I need to check that nothing else uses it.

For WriteProfileSection, each line is appended with a trailing NUL and one more NUL closes the block. Passing c_str() is fine because the API reads up to the double NUL. An empty lines vector produces a lone NUL, which should leave the section with no lines. The return value reports FALSE as a failed write, matching WriteProfileValue.

Tests should cover these cases. Keys that differ only in case: the first one wins. Quoted and padded values come back unquoted and trimmed. A mismatched quote is left alone. A section larger than the initial buffer is read whole. A missing file or section gives an empty result. A section written with WriteProfileSection reads back to the same pairs.